The two-machine sync tests run both simulated machines in one process, but the sync layer cannot tell them apart. Each machine should carry its own identity and readable name, so versions and conflicts from one are attributed to the right machine when the other reads them.

Today the TwoMachines fixture gives each Machine only its own program, windows, temp and state directories. Use() switches between them by pointing SystemDirs at those folders. Nothing tells the data set manager's sync side which machine is acting. Now that sync work is keyed by a versions::MachineId, and conflicts are tracked and reported through Sync(), both machines would probably look like the same writer. A real PC-then-laptop round trip would then never show up as coming from two machines.

I'll give Machine an id and a name through a constructor. The fixture members become pc{1, "PC"} and laptop{2, "Laptop"}. Use() then calls DataSetManager().Sync().SetMachine(m.id, m.name) before it swaps directories, since one process plays both sides in turn. I'm choosing this over separate processes or per-directory state because the singleton manager is already shared, so switching its identity is the smallest step. Because of the constructor, Machine can no longer be default-constructed, so every place that makes one needs an id and name. That probably means only this fixture, but I'll check. The tests should pin down that edits made under one machine appear to the other as a different writer. They should also check that a conflict built up that way is reported once, with the right values on each side.